The commands `transport_stop` and `transport_load_project_and_seek` are still placeholders in the command table. The front end can name them, but the running engine never acts on them. Both should become real engine commands.

They should answer only after the engine has published the turn that carried out the request. That way a caller who reads the snapshot right after the answer sees the transport stopped, or sees the new project loaded at the requested position. Before the engine starts, both should fail with the same "engine not started" text as the other transport sends. A load call without a project should be rejected as a missing argument.

Today the main command table lists `transport_stop` and `transport_load_project_and_seek` as `placeholder(..., async_, "engine")` entries. The other transport and recording commands are `dispatch::declared` rows from the engine_commands headers. The engine-command test mirrors that set: its own table of 26 declared rows, a `kSendingCalls` list of one well-formed call per sending command, and a count check that the list plus the snapshot read equals the table size. Stop and load appear in none of this, so nothing covers them.

These two differ from play, pause or seek, where the tests use `eventually` to poll the snapshot after a send. A caller that stops, or loads a project and seeks, usually wants to act on the result straight away. So these commands should answer once the engine's turn that handled them has published its snapshot. I'll put them in their own header of waiting commands rather than fold them into the plain transport commands. I'll register them as declared rows in the "engine" group in both the main table and the test table, which grows to 28.

`transport_stop` takes no arguments, so it joins `kSendingCalls` with `{}`. The load cannot join that list, because it needs a real project in its arguments. The count check therefore becomes the sending calls plus two: the snapshot read and the load. The before-start test covers the load separately, building a call from `small_project()` serialised with `to_compact` plus `positionBeats`. It expects "engine not started", like every other send.

The running-engine test should pin down the waiting itself. After `transport_play`, `transport_stop` resolves null, and the snapshot read immediately afterward, with no polling, must already say `Stopped`. For the load, I record the snapshot first, then load with `positionBeats` 6. Straight after the answer, the position must be 6.0 and `project_revision` must be greater than before. That shows the project really was installed and the answer did not race ahead of the turn. A call without `project` must produce the same error as the `missing` helper gives for that key, so argument validation matches the other commands.

There is a knock-on effect in `EveryCommandIsTakenWhileTheEngineRuns`. It walks `kSendingCalls` in order and then relied on `recording_start` having left the transport playing, so it paused and expected `Paused` at beat 1. With `transport_stop` now the last sending call, the engine ends that loop stopped. The trailing pause goes away, the comment changes, and the check becomes `Stopped` at position 1.0 after the seek. The check still checks that the engine keeps accepting commands after the whole list has run.

Edge cases worth keeping in mind: stopping when already stopped should still answer once a turn publishes rather than hang. That probably needs a look in the wait implementation, though the tests here only stop from playing. The not-started path must fail fast instead of waiting for a turn that never comes. I should also check whether anything else still refers to the placeholder entries. The table size of 163 stays the same, since two placeholders become two declared rows.